With `--wide`, the CSV puts values in the wrong rows when a cycle's samples arrive over several passes. The clearest case is a rate, which is silent in the first cycle and reports from the second on. A value can land in the row of an earlier or later cycle than the one that read it.

In the JSON lines output, each cycle's line should come right after that cycle's own samples. Its seconds should run from the cycle's first sample to the moment its last sample was handed over, and the summary's mean and maximum should agree with those figures.

Today the wide layout of CsvWriter groups samples into rows by repetition. A measurement that already has a cell in the current row starts a new row. A row is also written as soon as every column has a value, and its time is taken from the first sample in it. The loop hands a cycle to the sinks only once the next cycle has begun or the run has ended, so a cycle's JSON line trails into the following cycle's samples.

The repetition heuristic breaks with a rate. Take the case where the first pass brings only the table scans value. In the second pass the rate's first value of 0.5 arrives. The rate has no cell yet, so it fills the open row, and the row is written with 0.5 next to the first pass's 107 under the first sample's time. The 0.5 has slipped into the previous cycle's row. From then on every row pairs values from neighbouring cycles. The real problem is that the writer guesses where a cycle ends, when the cycle tracker already knows this and numbers each sample with its cycle.

So the writer should use the numbers. A sample whose cycle differs from the open row's cycle closes that row. A new TakeCycle hook on the sink lets a completed cycle close its row straight away, so a cycle that is never filled is not held back. For samples with no number (cycle 0), the writer keeps the old rule of starting a row when a measurement comes again, so plain callers are unaffected. I prefer this to buffering whole cycles inside the writer, because the tracker is the one place that decides completeness. The JSON side and the summary then agree with the CSV by construction.

The tracker needs to know how many measurements can report. That is the names minus the ones that failed to start, and WatchLoop should pass that count. A cycle is then complete once every such measurement has a sample in it, or once the next cycle has begun. A rate's first cycle therefore waits for the second. A final call with the run finished flushes whatever is left, and a cycle must never be handed out twice.

A cycle's seconds need the hand-over moment, so each sample gets an `arrived` time. SampleLog should stamp it from the wall clock when the value comes in. The monitor's clock counts microseconds, so JsonCycleLine and the summary's mean and maximum should write seconds rounded to the microsecond rather than with floating-point noise. The summary line also gains an interrupted flag, which is probably a separate need riding along.

The test should drive the sinks the way the loop does. Each pass is numbered by the tracker and then handed over with the cycles completed so far, followed by a final flush. The passes should include a rate that is silent in the first cycle and arrives in a different pass from the other column. The test should pin the exact wide CSV text, so that each value sits in its own cycle's row. It should also pin the order of the JSON sample and cycle lines, with each cycle line right after its samples. Finally it should check each cycle's seconds against the last hand-over of its samples, and the tracker's mean and maximum against those same spans. Doing this needs the cycles header and `<regex>` to pick the cycle and sample lines out of the JSON output.